RTF output writes list-marker and inline pictures in a form that other word processors, LibreOffice among them, may show at the wrong size, because the output does not state the size the picture is shown at. Each picture should carry that displayed size so it reads back as it looked.

Today `RTFPicture` starts its group with `\dibitmap0`, and its header says that ImageWidth and ImageHeight above 0 "scale" the picture. A scale is relative to what the reader takes the picture's native size to be, and that depends on the reader's assumptions. So the shown size can drift between applications. I would rather state the target directly. The group should open with goal sizes, `\picwgoal` and `\pichgoal`, taken from ImageWidth × ImageHeight pixels. Where those are not above 0, it should use the picture's own size. Absolute goals are more dependable than tuning scale factors, because they don't rely on how each reader measures the picture. A picture with nothing to write still yields an empty string. The pixel-to-goal conversion needs care so that rounding doesn't shrink small markers.

The picture format itself may also move away from a device-independent bitmap. The writer tests now include PNG and metafile headers, so that probably deserves a look while I'm here. Tests should pin `{\pict\picwgoal` directly after `\itap0` for the picture marker. They should also check the fallback to the picture's own size and that the empty-picture case stays empty. Because text runs are now each written as their own group, nearby expectations that contain run text may need updating too.